When the desktop app is installed as root (for example with sudo cmake --install), it still checks for updates, downloads them and asks the user, even though the user can never install them. It should see up front that the installation cannot be replaced. Then it should skip checking and asking, and log once why, saying the way to update is to install the new version again as root.

Today locate_installation only decides whether a folder is ours to replace by its contents. Nothing checks permissions. A user of a root-owned /opt installation gets a full check, download and prompt, and only the swap fails. Replacing writes in two places. The parent gets two new folders and two renames, and the installed folder itself is emptied. So I want a check_replaceable declared beside locate_installation that asks access(2) for write and search on both. It returns an error naming the installation folder, the folder that refused and strerror, and says how root installations are updated. I prefer this to a dry run that creates and renames folders, because access answers without side effects.

The update task calls it through the updater before logging "check". It logs the error only once per task lifetime, using a small memory struct held across passes, and otherwise stays quiet. When there is no installation (a build folder), the updater returns success, so nothing changes there. Tests run as root must drop to nobody in a forked child, since access allows everything to root. They should cover four cases: parent and folder both ours, both root's, and each one on its own. Each error should name the right refusing folder.